Processing a file through an effect unit happens in one long function that validates options, wires the unit to the host, applies state, presets and settings, runs the block-by-block render loop, and saves state. It is hard to read, review or change one stage without wading through the others. It is also unclear which thread the unit's callbacks into the host run on, and what they may safely read. I want the stages separated and the callbacks' threading documented. Output, summaries and error messages should stay exactly as they are.

Today `processFile` does everything inline. It checks `--block` and `--tempo` and the paths, opens the reader, creates the unit and checks channels. It sets the stream format and maximum frames, installs `supplyInput` with a local `InputFeed`, and builds a local `Transport`, installing `beatAndTempo` when a tempo is given. It then applies `--state`, `--preset` and each `--set`, builds the automation, sets bypass and initializes. After that comes the double-buffered chunk loop, which schedules parameter events and calls `AudioUnitRender` per block. Finally it commits the writer and, with `--state-out`, reads `ClassInfo` and writes it. Each stage is readable alone, but together they make one function that is tiring to follow.

The real coupling between stages is the feed and transport. Their addresses go to the unit as callback refCons during setup, and the render loop mutates them between renders. If I split setup and rendering into separate functions, these two objects can no longer be locals of either one. I'll gather them into a small struct that `processFile` owns and passes by reference to both the connecting step and the rendering step. It must not be copied or moved after the callbacks are installed, because the unit holds raw pointers into it. A class wrapping the whole run, with reader, unit and writer as members, would also work. But it adds lifetime and ordering questions for members that are currently constructed in a deliberate sequence: the writer is only created after `initialize`. Free functions in the anonymous namespace, called in the same order from a short `processFile`, keep that sequence visible.

The order must not change. Option checks come before the reader opens. Channel checks come before any property is set. The render callback and host callbacks are installed before state, preset and settings, and automation parsing needs the unit. Bypass and `initialize` come last, and then the writer is created. The transport is filled in even without a tempo, as now, and only the host-callback property depends on `options.tempo`. The per-block work of scheduling events and rendering with a sample-time stamp becomes its own step, with the same messages and hints. Inside the loop, the feed offset and frames and the transport sample time are updated just before that step. The render step returns the frames rendered. `processFile` still commits the writer before saving state and builds the summary from that count, narrowed to `int64_t` as before. `kChunkFrames` can move into the anonymous namespace beside its only user.

On threading, I want comments on `supplyInput` and `beatAndTempo`. The unit calls them from within `AudioUnitRender`, so they run on the rendering thread and never while the feed is being changed. The reader and writer threads work on the other chunk slot and the output chunks, not on the feed itself. That is why plain fields with no synchronization are correct here, and the comment should say so.

Edge cases stay as they are. A final partial block is still clamped by `std::min` against the chunk's remaining frames. The chunk size is still rounded to whole blocks. The pending write is still drained before the render step returns, so `commit` sees everything. The state-saving step still takes ownership of the returned property list so it is released.

For tests, output should be bit-identical to before across several `--block` sizes, including one that does not divide the chunk size and a file whose length leaves a partial last block. I'd also cover runs with `--tempo` and a tempo-aware unit, with automation, with bypass, and a `--state-out`/`--state` round trip. The existing usage errors for `--block 0` and a non-positive tempo should keep their text. The summary's frame count and peak/RMS figures should not change.